When defaults are applied to an article, each field's attribute set goes into the pool and can be shared with an equal set of another script. That set belongs to a different character set, so a field's text can show as the wrong letters, for example Cyrillic turning into Western accented characters. An equal set of another script should be shared only when the field's text reads the same in both code pages.

Today TArticolo::ApplyDefaults deep-copies the preset for each field in the input and ref lists, turns it for the side, and hands it to pool_->Intern. For the Special preset it does the same without a deep copy, turning and interning the preset itself. The pool's equality ignores the charset, so Intern can return an existing set of another script. A field whose Text uses non-ASCII letters then reads them through the wrong code page. The pool can now intern against the texts that will use the set. So for each field I pass {field.Text}, and for Special I pass {Special->Text}. One field owns one copy here, so each call gets a single text.

Forcing a fresh set whenever the charset differs would throw away sharing for plain ASCII and for letters that both code pages hold alike. It would also undo the merging that Intern gives today. Charset comparisons belong to the pool, not to this caller. The paste merge, article add and angle-keeping copy get the same treatment so they stay consistent. For this function, a test should check that a field with Cyrillic text, given a Cyrillic preset, keeps its own set beside an equal Western one. An ASCII field should still share the Western one.